Demos that our own recorder did not write do not play correctly. One case is a recording that begins late, for example at step 5000, and that also carries a state stamped before step 0. Another is a file whose terrain edits are stored as a bare stroke packet. Opening such a demo should start the clock at the first state the race can actually pose. It should queue each bare stroke as an edit at its own step and keep later states arriving as playback reaches them. The file format allows these demos, so they must open and play like recorded ones.

Every replay test so far uses demos our recorder made. That means nothing covers files built straight from the layout. That layout is: a text header, then records. Each record holds a length XORed with the previous length, a 32-bit step, a type byte and a payload. Our recorder never writes a state stamped before step 0, and it never starts at step 5000. A hand-typed or foreign file can do both. The step field is stored as unsigned 32 bits. If the opener reads it that way and moves the clock to the first state, a state at 0xFFFFFF00 sends the race about four billion steps ahead. It should be read as step -256, and the opener should then move on to the first state the race can pose, which is 5000.

Terrain records have the same problem. The writer probably puts a shape on them that a bare stroke packet does not match. A record holding only the stroke bytes should become one entry in `edits_due`, at the record's step, with the bytes untouched. A record that still carries a 32-bit race id in front of the stroke is not an edit and should be dropped rather than misread. I still need to check the terrain reading path in the replay opener and confirm which of these two shapes it accepts today. The same goes for how it turns the raw step into a `Step` and chooses the starting state.

I want the test to write its own bytes and not go through the recorder. The recorder can only produce shapes we already handle, and this test is about files it would never make. So I build small helpers: a little-endian 32-bit writer, a record writer that tracks the previous length for the XOR, and a state entry made of a zero byte, the step and `kSnapshotBytes` of filler. I spell out the stroke packet byte by byte as a single point, so the comparison with `edits_due` is exact. The demo goes under `demos/` in the test home and opens through `replay_open` the way a user's file would.

The test needs to check several things. After opening, `race->step` must be 5000, not a wrapped value and not -256. The rider's history ring must hold exactly 5000 and 5016. 5200 is further out and must not be loaded yet, so the test confirms that states are fed in as they come due and not all at once. `edits_due` must contain exactly one entry, at step 5010, whose bytes equal the stroke. That one count also shows that the record with the race id was not taken as an edit. I gather the ring's steps by skipping negative entries and sorting, so empty slots and ring order do not affect the result.

Last, I step the replay until the race is within 64 steps of 5200 and check that 5200 is now the newest step in the ring. That shows later states keep arriving after a late start. The 64 matches how far ahead I expect the replay to load states, but I should confirm that against the replay code and not just assume it. I also need `use_stock_data` and `rebuild_resources`, so that the track and bike named in the header resolve and slot 0 gets a bike.